When the manager hosts a networked game and closes the window while clients are still connected, the program quits at once. Their games end too, without warning. Closing should first ask the host to confirm, and quit only on "yes". A second close while the question is still open should end the program.

Today the message loop in W32_Nachrichten_Abarbeiten turns WM_QUIT straight into QUIT_STATUS_ANGEFORDERT whenever Quit_Status is QUIT_STATUS_LAEUFT. The platform layer knows nothing about servers, clients or requesters, so it cannot decide whether to ask. I add one more hook to Main_Hook_Tabelle, alongside Fenster_Aktiv and the others. It returns true when the game has put a question to the player instead of quitting. The default returns false, so builds without the hook quit exactly as before. The loop sets the quit status only when the hook returns false.

The game side installs the hook only with NET, GUI and SEASON. It asks only when this instance is ruf::Server(), some Verbindung_Client_Slot is in use with a connection, the calendar is initialised, and no requester is already open. The "yes" path sets the status itself, still guarded by QUIT_STATUS_LAEUFT. A flag covers the case of a second close while the question stands, so the hook returns false and the program quits.

A test should cover four cases. Closing with no clients connected quits at once. Closing with clients connected opens the question. "No" keeps the game running. A repeated close while the question is open quits.